When the program is closed while a change is still waiting to be written and the disk is full, the write failure can be reported twice. This happens when the delayed write fires while the close's boxes are still open. Worse, once the user has confirmed quitting, the emptied year can afterwards be written over the data file. The failure should be reported once, and nothing should be written after the user chooses to quit.

Today queryClose calls speicherFehler, shows any error, and then asks whether to quit. On yes it clears k_schulverwaltung. Meanwhile k_speicherUhr keeps running. While either modal box is open, the delayed write can fire, fail again and show its own report. Even after the clear, k_ungespeichert is still set and the timer is live. A later tick could then write the emptied data over the file, probably once room frees up.

My fix is to stop the timer before the close's own write, so the close both writes and reports. When that write fails, I set k_speicherFehlerGemeldet so the failure counts as already reported. After the user says yes, I reset k_ungespeichert and stop the timer again before clearing, because the user's answer may come after the timer was started anew. If the user says no, the pending change stays and is still written later.

The test keeps the first box open past the timer interval. It checks that there is exactly one report in both cases. When the user quits, it checks that the file bytes stay unchanged even with free disk space.